The package writer doesn't follow the formatting the rest of the showpack tool uses. The new command, argument and test sources always put the body of a single-statement `if` or `for` on its own indented line. This file keeps several such bodies on the condition's line, and one one-line function body. It also wraps the `EncodePackageTail` parameters differently from how the formatter would lay them out. The source and its header declaration should match the house style, so the formatter reports nothing for them and future edits there produce no unrelated churn. Behaviour must not change.

The writer code works. What bothers me is its layout. `RecordSize` is a one-line function with the body on the signature line. `AppendText` has its conditional `AppendRecord` on the same line as `if (text)`. `LayOutPackage` adds the readme record size under a one-line `if (plan.readmeSize)` and sums the sound sizes with a one-line `for`. `EncodePackageTail` has the same pattern twice, for the readme and for the sounds. Every source going in beside it (the argument handling, the command dispatcher, the child-process tests) puts such a body on the next line and indents it. I want this file to read the same way, and probably to be exactly what the project's formatter emits, so running the formatter over the tool leaves it clean.

The `EncodePackageTail` signature needs attention too. Its parameters are aligned under the opening parenthesis, with `sounds` and `layout` on separate lines. The formatter fits as many parameters per line as the column limit allows, so it puts `sounds` and `layout` together on one continuation line. The header declaration next to the comment about the record table has the same split, and I'll join it the same way. Otherwise the declaration and the definition would drift apart in form, and the header would fail the same check.

I could instead change the formatter settings to allow short `if` and `for` statements on one line, which would accept this file as it is. But the newer code already relies on the opposite rule, and relaxing it would reflow all of that. Bringing this one file into line is the smaller and more consistent move. I'll keep every expression and every statement order as it is: the `RecordSize` arithmetic, the `+ 1` for the readme's NUL, the `'\0'` appended to texts and the readme, the image records built from `pictureStarts` and `pictureEnds`, the terminator, the zero fill up to `trailerOffset`, and the trailer. None of it moves. Only whitespace and line breaks change. I'll reformat the bodies by hand rather than add braces, since the surrounding code leaves single statements unbraced.

There is no new behaviour to pin down. The check that matters is that packages come out byte-for-byte the same. The showpack test that creates, lists and extracts a show with every record kind, with and without a player, probably covers this end to end. The writer's existing unit tests should pass untouched. Beyond that, the formatter check on these files should come back clean.